Decoding reversed text fields of Expense records builds a brand-new string for every field of every record, which adds needless allocation when reading large backups. Callers should be able to decode into a string they already own so its buffer is reused, with the decoded text unchanged.

Today DecodeReversedText takes the width at run time and returns a std::string by value. It reads from the field's last byte backwards and stops at the first 0 byte or after width bytes. Because it returns by value, every text field of every record probably gets a fresh heap buffer, even when the caller keeps the same string for each record. I will replace it with a template on Width that assigns into a caller's std::string. The reversed bytes go into a std::array sized by Width on the stack, and one assign then reuses the string's capacity. Taking an output parameter but keeping the width at run time would need a variable-size scratch buffer, so fixing the width at compile time is simpler. Field widths are probably fixed per record layout anyway. Every call site and the out-of-line definition have to change.

The walk must behave exactly as before. A 0 in the last byte gives an empty string. With no 0 byte, all Width bytes come back reversed. A 0 in the middle cuts the text at that point. Tests should pin down those three cases. They should also check that a string which already holds longer text is fully replaced rather than left with old bytes at the end. In the same spirit, the register search should stop moving back and re-reading a window whose hit is already at offset 0, since that read gives the same bytes again.